The LZRW1 block coder is slower than it should be on both sides. The compressor's fast path keeps many separate offsets and counters, and probably pushes some of them out to the stack. The decoder's match copy branches on whether a match is longer than 16 bytes, and that branch mispredicts on ordinary input. I want both made faster without changing the format: the compressor must produce exactly the same bytes for any input, and the decoder must still expand every match length and distance correctly, including at the end of a full block.

In `CompressBlock`, the fast loop tracks the output as the index `y`, the control word's position as `z`, and the number of items in the current group as a separate counter `b` next to the bit word `w`. It also carries `x`, `size`, `fastEnd`, `hashedAt`, `slots` and the hash array. Every item updates `y` and `b`, and the inner loop ends on `++b < 16`. That is more values than I expect the loop can hold in registers, so some probably live on the stack. Run detection compares the head word with `ByteLanes * v`, which waits on a multiply of the low byte.

I'll fold the counter into `w` by starting it at 1, so that the marker bit rises one place with each item. The group is full once `w >= 0x10000`. I'll turn `y` and `z` into pointers (`op` and `control`) and replace `y + FastOutput <= size` with a comparison against a precomputed end pointer. After the loop I get `b` back as `31 - clz(w)`, mask the marker off `w`, and turn the pointers back into `y` and `z` so the item-by-item tail starts from the same state. A full group that has not been written yet leaves `b == 16`, which is the state the tail already handles. When a run pushes `x` past `fastEnd`, the old code did `++b` before its break. The new code has already shifted `w`, so the break alone is enough. I'll hoist the `size >= FastInput` test out of the loop condition. I need to confirm that the group is empty on entry, as set up just above, because I reset `w` to 1 there and no longer write a control word first. For runs, `head == rotr(head, 8)` holds exactly when all eight bytes are equal, and it needs no multiply. I should check that `<bit>` is included.

I'm not changing the hashing, the reach test or the match-length scan, only their variable names. Because the emitted items and the group boundaries stay the same, the compressed bytes should be identical to what the coder produces today.

In `CopyMatch` with `d >= 8`, the third 8-byte store is guarded by `count > 16`. That branch has no stable pattern because lengths 3..18 are mixed. Instead I'll always make the third store, at offset 16 when the match is longer than 16 and at offset 8 otherwise. At offset 8 it rewrites the second word with the same bytes, which is harmless because with `d >= 8` every source byte is already final. The furthest write stays at 16 bytes for short matches and 24 bytes for long ones, so the documented overshoot of at most 13 bytes past a block-ending item still holds. The comment needs updating to explain the store. The case `d < 8` keeps its pattern loop.

The alternatives the code suggests are keeping `b` and hoping the allocator copes, or unrolling the group. The marker bit costs nothing extra per item, since the shift already happens, and unrolling would only make register pressure worse.

For tests, the compressor needs round trips on inputs around `FastInput` in size. They should include inputs whose fast path ends exactly on a full group, ends in the middle of a group, and ends on a run that crosses `fastEnd`. Outputs should be checked byte for byte against known streams. The decoder needs every length from 3 to 18 at distances around 8, 16 and 24, after both literals and matches. These should be decoded both in the middle of a block and at the end of a full block, and compared with a byte-at-a-time expansion.